Today an amount typed into the daily sheet or changed anywhere else cannot be taken back. A wrong entry can only be fixed by finding it and retyping it, and if the month has already been saved, the old value is gone. The wanted outcome is an Edit menu in the main window and the daily sheet with Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. The menu items should name the step they would undo or redo. The history should survive a crash, and the user should be asked before undoing a value that has changed since. A change-history window should also be reachable from the menu.

Right now the main window owns the whole month state itself: StartDir, LedgerDir and DiaryDir as QStrings, the MonthLedger, the hold flags (hold_, heldFile_, monthNeverLoaded_, configured_, previousFailed_) and the read stamp monthRead_. LoadMonths runs the previous-month load for the carry-over and then the current one, setting a hold whenever a file is unreadable or the totals check fails. MonthSave refuses held months and asks before replacing a file another copy has written. The other windows write into Ledger directly. Nothing records what changed, so there is no point where an undo could be hooked in.

To get undo I need every amount change to pass through one place that can journal it. That code also has to know which month is shown, the folders, and the holds. So I'm moving all of that into a Book object. TForm1 keeps its public names as views onto it. StartDir, LedgerDir and DiaryDir become small BookFolder proxies that read and assign through the Book, and Ledger becomes a reference to book_.ledger(). That way the other windows compile unchanged while the state has a single owner. The other option was to keep the state in TForm1 and bolt a journal onto it, but then undo in a month other than the one in memory would need the load, hold and save rules a second time. The Book can read, change and write those months with the same checks.

The Book must never show anything itself, so the questions go out through callbacks I set in the constructor. The replace question reuses askReplace. The conflict question is a Yes/No box named "UndoConflict" with Japanese button labels, defaulting to No so a stray Enter does not overwrite a value that changed since. book_.changed emits amountsChanged. Because the calendar can move without a load, every entry point (MonthSave, MonthLoad, LoadMonths, undoStep, redoStep, undoBackTo) first calls setShown(shownMonth()). That way undo and save act on the month the user sees. monthPath and holdMonth go away, and heldFile, heldMessage and refuseIfHeld forward to the Book.

For the menu, Ctrl+Z is Undo, and Redo takes Ctrl+Y plus Ctrl+Shift+Z. Ctrl+Y currently opens 年間一覧 (Exit5), so that moves to Ctrl+Shift+Y to avoid the clash. The item texts are refreshed on aboutToShow from undoText and redoText, which is why nameUndoCommands is public: the daily sheet's own Edit menu calls it too. The history item stays disabled until setChangeHistory supplies a dialog. A journal damaged by a power cut mid-append should be reported once, after the window is up, so I queue it with a zero-length single-shot timer in runActivationOnce.

I'm also splitting the SpeedButton4Click and SpeedButton5Click bodies into showDiary and showMonthlyList. Probably the history window will need to open the diary or the monthly list for the step it shows. SheetStore in TForm2 must now store each changed amount through the Book instead of writing cells directly, and it should skip rows of unnamed items.

Tests should pin down a few things. Undo followed by redo restores the amounts and emits amountsChanged. Undo names the step in the menu text. Undo refuses on a held month. The conflict question defaults to No and cancelling it leaves the value alone. The config read still keeps whatever directories were read before an error. LoadMonths still runs the current load when the previous one throws and rethrows the first error. Ctrl+Y reaches Redo while Ctrl+Shift+Y opens the yearly list.